The pair's own pass-line group and the standalone pass-lines dialog each carry their own copy of the five field labels, the units, the row spacing and the loop that builds the editable fields. These copies can drift apart. Both places should share one definition of the labels, units, spacing and field construction, with no visible change in either.

Right now PassLineFields declares kFields = 5 and kRowStep = 24. PassLinesDialog declares its own kFields = 5 and a hard-coded 24 in kHeight. Each source file has its own kLabels/kUnits (or kLineLabels/kLineUnits) arrays. Each constructor runs a near-identical loop that creates frameless QLineEdits from TextsOf(lines), with the same max length, font, margins and geometry. The only differences are the object-name prefix ("pairPassLine" vs "passLine") and the first row's top (kFirstRow vs kFirstLineRow). So I'm moving the count, step, labels and units into the existing pass_line_layout namespace in this header. I'm also adding one builder that takes the parent, the lines, the name prefix and the first top, and returns the array of edits.

A shared base class is the other option the code suggests. It doesn't fit: one owner is a plain QWidget and the other is a QDialog, and each paints its own frame. The dialog header must now include this header, and both classes should alias the namespace constants so kHeight is unchanged. Tests should check that the object names stay pairPassLine0..4 and passLine0..4, and that each field's geometry is firstTop + i*24 + 4 as before.